The job ticket is built from the raw option map, which is passed by mutable reference. As a result, the ticket code writes into the job's options: it forces the orientation to portrait and looks missing keys up with operator[]. Callers have to copy the map first to protect it. Ticket building and submission should take the job's settings read-only, already parsed once. The paper probe's shell command also should not be a hand-joined string.

Today print_file, get_print_json_args and probe_paper in the client header all take an OptionMap by non-const reference. get_print_json_args assigns "portrait" into options["pageorientation"], and the lookups through operator[] insert empty entries. That is why run_task and one of the fuzzers copy the map into a ticket_options before the ticket call. The parsing is also scattered: the ticket decides whether "RGB", "Color" or "COLOR" means colour inline. I want one parsed, const JobSettings, read once from the options, and I want every client entry point to take it by const reference so the copies go away.

The probe currently builds "pdfinfo … | grep 'Page size:'" by hand with shell_quote and passes a const char* to exec_sh. I'll make exec_sh take a qvcmd::Command so the runner and the test harnesses get a structured command, and log command.text() where the string was logged before. The header needs command_runner.h and job_settings.h. Call sites have to change: the print_file wrapper, run_task, and both fuzzers. Tests should pin down a few things. The ticket must be identical for the same options, with orientation always portrait. ColorMode must appear only when a colour model was given. The caller's map must stay untouched.